The Weston stacking end-to-end test closes the about box with Escape. The about box ignores Escape, so the box stays open and the test no longer checks what it claims. The test needs to close the about box the way a user actually can, so it stays reliable.

In ADialogStaysAboveTheMainWindowClickedBesideIt, each settings dialog is closed by cancel(), which is passed to clickBeside. The about box, opened with ctrl+a, is closed with weston.key("Escape"). The about box does not respond to Esc, so that call leaves it open. It also has no frame, so I can't close it through the window decoration, which is how the web test in another file now does it with closeByFrame. Its own close button is the only way out. I'll click that button at a fixed offset from the box's top-left corner, w.rect.topLeft() plus a named point at (180, 172), which I take to be the middle of the button.

The fixed offset depends on the box's layout. If the button moves, the click misses, so the constant and its comment should say plainly what they point at. The test should then confirm that the box really closes after the click, not just that the click was sent. I still need to check that clickBeside waits for the window to disappear.